The voice benchmark only times preparing the engine at 48 kHz. It times a cold first prepare and a warm re-prepare, in both normal and low-latency mode. Hosts also run at 44.1, 96 and 192 kHz. A first prepare at a new rate has to do per-rate measurement work, so its cost may differ a lot at high rates. We need to see those numbers too. The benchmark should report cold and warm prepare times at each of these rates and in both modes. That way we can track how long a user waits when a session opens at an unusual rate.

Right now section 1 of main builds a fresh TessixEngine for each of the two latency modes. It calls prepare twice at the benchmark's own rate, timing each call with wallSeconds, and prints the first call as cold and the second as warm. The header comment and the printed title both say 48 kHz. Step-delay measurements are cached once per rate and mode for the process. Their cost probably grows with the rate, because the search span scales with the sample rate. So the 48 kHz row says little about what a 192 kHz session costs on its first prepare. That cost is also what the parallel measurement work elsewhere is meant to cut, so it needs to be visible.

The simplest fix is to wrap the existing mode loop in an outer loop over rates: the benchmark's rate, then 44100, 96000 and 192000. Each row gets a rate column, and the title and header comment change to match. Putting `rate` first keeps the original 48 kHz numbers at the top of the table, as they are today. Each rate is also first seen in a given mode inside its own iteration, so every "first" column stays truly cold. One thing to watch is the cache: it lives for the process and is keyed by rate and mode. If `rate` were ever set to one of the other listed values, that later row would read warm. With the defaults the values are distinct. I keep hostBlock fixed, since block size is not what this section is meant to vary.

This is a benchmark, not a test, so nothing here needs asserting. The output should still be checked by eye: eight rows, each cold figure well above its warm one.